Two gaps show up at the end of a run. The snow water equivalent map dataset gets frames during the run like the other maps, but it is never closed with its end mark, so its file is left unterminated. The flood maxima are also missing: the FLOOD_GRID card is still refused as not built. I want every map dataset that received frames to end with exactly one end mark, and the flood outputs to be written at the end of the run. If the flood depth map cannot be written, the run should stop there with a clear message, as other end-of-run files already do.

Today `write_run_end_maps` finishes the optimisation file and then calls `end_map_datasets`. That helper walks a fixed list of dataset kinds: depth, discharge, groundwater head, rain, the cumulative and incremental recharge, infiltrated depth, infiltration rate and surface moisture. It writes the end mark for each kind whose `dataset_on` flag is set. The sediment volume, flux and suspended sediment maps are closed the same way, but only when soil erosion is on. `dataset_snow_water_equivalent` is not in that list. A run that writes snow water equivalent frames therefore leaves that file without its closing mark, even though the flag is set. The fix is to add that kind to the list. I keep the explicit list rather than looping over every kind, because the sediment kinds are conditional and the list makes it plain which datasets are closed together.

The flood side needs a place in the end-of-run sequence. I want the flood outputs written first in `write_run_end_maps`, right after the optimisation file. A failure should return false at once, so the dataset end marks, the channel hotstart and the later files are not attempted. That matches how the adjusted elevation map already behaves: when it cannot be written, the summary stops before the hotstarts. Once the flood outputs exist, the option checks must accept FLOOD_GRID on its own, and FLOOD_GRID with FLOOD_STREAM when a channel is present. Those checks live in another file and need the matching edit, along with their own tests.

For the dataset test, I write a header and one step into each of the thirteen kinds, including snow water equivalent and the three sediment maps, and set `dataset_on` on each. Then I call `write_run_end_maps` and reopen every file. The check is that the first "ENDDS\n" in the text sits exactly six characters from the end. That pins down two things at once: the mark is there, and it appears once, at the very end. I set `soil_erosion` to 1 so the sediment branch runs. I use `map_type` 1 with ASCII headers so the mark is readable text. The failure message names the dataset, so a missing kind is easy to spot.

For the failure path, I use MAP_TYPE 0, where the flood depth map is a single grid file. I point its name at "plain/flood.asc", where "plain" is an ordinary file, so the open has to fail. I also request an overland hotstart to "ov_end.asc" and capture stdout around `write_run_summary`. The test then checks three things. The output contains "Can't open flood depth map for writing: plain/flood.asc" followed by a newline. `run_error.error_fatal` is set. "ov_end.asc" does not exist, which proves the summary stopped before the hotstarts.

One edge case still needs a look. The "Can't open" message and the fatal flag come from the flood writer. I should confirm it reports through the same path as the elevation map writer, so the captured text matches exactly. The stream half of the flood output is covered separately, by a channel case that compares the single flood record against the deepest value in each node's depth records.